Two windows, the command library window and the try-command window, each carry their own copy of the same Escape handling. If a trial is in progress, Escape cancels it; otherwise it closes the window, as in a dialog. The copies can drift apart. This dialog-like Escape behaviour should live in one shared place that both windows use, and it should not change.

Right now each window's connectWindow builds a QShortcut on Qt::Key_Escape. It hooks up a lambda that checks a busy predicate: isTrying() in CommandLibraryWindow, isRunning() in TryCommandWindow. If busy, the lambda calls cancel(); if not, it calls close(). The only differences between the two are the predicate and the cancel call, so this is a helper with two parameters written out twice. I'll put it in a new escapeshortcut header as addEscapeShortcut(widget, isBusy, cancel). The close path stays inside the helper, since closing is the same for every window. The header comes in, and <QShortcut> goes out of both files, provided nothing else in them still uses it. That needs a quick check.

The helper has to keep the same semantics. The shortcut is parented to the widget, with default context. The predicate is read at key-press time, not captured once. Close goes through the widget's close(). A test should pin down three things. Escape while a trial runs calls cancel and leaves the window open. Escape while idle closes the window. A second Escape after cancelling then closes it.